The help window works on its own, but nothing checks that the main window actually drives it. A user who presses the Help tool button and then another tool button should land on that button's topic in the user guide. The Help menu's Search entry should open the guide on its search tab with an empty query. Quitting the application should close the help window. Today none of this is covered end to end, so a regression in how the main window hands topics to the viewer would go unnoticed. I want it pinned down by a test.

The existing help tests drive the viewer and its window directly: they open a topic and check the contents, index and empty search, then close everything. What is missing is the path through the main window. The main window is built from the data folders, a prompter and the help viewer, and it routes the Help button, the Help menu and Quit to that viewer. If that wiring breaks, nothing here notices. So I want a test in the same HelpFixture, reusing its viewer, that builds a MainWindow over SourcePath("data") with a ScriptedPrompter, starts it with no arguments and waits for it to be exposed.

The test clicks TbHelp and then TbCheck. That should open the help window, visible, with the browser source equal to the viewer's topicUrl for the TbCheck entry's HelpTopic in texts::ToolButtons. I also check that the fragment is "check" as a plain literal, so that a wrong anchor in the topic table shows up. For search, I first put "zinc" into the query widget. Triggering the "mnSearch" action should then switch to tab index 2 and clear the input. That proves the menu resets the query rather than just showing stale text. Finally, triggering "mnQuit" should hide the help window. The prompter must report allAnswered, so Quit raises no unexpected prompts and leaves no scripted ones unused.

This needs includes for the scripted prompter, main_window.h and support.h (probably for SourcePath and FoldersOf), plus QAbstractButton and QAction. I look the actions up with findChild by object name, so I need to confirm the main window really sets "mnSearch" and "mnQuit" as object names. I also need to confirm that toolButton returns a button that mouseClick can use.